The model constructor accepts SOC tables whose SOC breakpoints or table temperatures are NaN or infinite, whose SOC values are not strictly ascending, or that list no temperatures at all. Such models should be refused as malformed with a DataError at construction rather than being accepted.

The ModelEvaluator constructor already refuses non-finite r0 and capacity_ah. When table_soc is non-empty, it also checks that every table in d_.tables has one row per entry in table_temps. Nothing checks the breakpoint vectors themselves, though. A NaN temperature, a repeated or descending SOC value, or an empty table_temps all get through. An empty table_temps even passes the row-count check when the tables have no rows. Interpolating over such axes probably misbehaves later, far from the cause.

I'm putting the checks inside the existing table_soc non-empty block, ahead of the per-table loop. I reuse all_finite on both axes, require table_temps to be non-empty, and require strictly ascending SOC. I write that comparison as !(a > b) so that equal neighbours fail too. I'm not checking that temperatures are ascending; whether they need to be probably still needs a look. The test should keep a model with a NaN temperature that otherwise has correctly shaped rows, and assert it throws DataError.